Parsing a WMA/ASF file whose File Properties object holds huge duration and preroll values overflows signed 64-bit arithmetic when the play time is computed, which is undefined behaviour that fuzzing finds. Such files should parse to completion with a wrapped duration, and ordinary files should get the same duration as today.

In CWMAFileParse::Read, the File Properties branch reads duration and preroll as 8-byte fields, casts both to int64_t and computes (duration / 10000 - preroll) / 1000. With a preroll such as 0x8000000000000000 and a large duration, that subtraction overflows a signed 64-bit value. I could clamp or reject out-of-range fields. But a negative result is legitimate: the existing test that lets preroll make the time negative expects -4. So I would rather keep the formula and make it defined.

I keep duration and preroll as uint64_t, do the division and subtraction unsigned so they wrap, then convert the difference to int64_t before the final division by 1000. For normal values the result is unchanged, so the -4 case still holds. One difference: a duration with its top bit set now divides as unsigned rather than negative. Only hostile files reach that, so I accept it. The new test feeds duration 0x7FFFFFFFFFFFFFFF with preroll 0x8000000000000000 and pins down that the parse still returns 1.